The packer still writes through its own sink type and its own target wrapper, while the rest of the project already has a shared output layer. That leaves two parallel ways of receiving bytes. The packer also has fields it can only fill in after writing later parts of the file, such as a group's count or a codes file's header. I want the packer to write to the common output instead, so that one set of output types serves it, the page bindings, the tests and the fuzz helpers. The packed bytes must come out exactly as they do now.

Today `OutputTarget::open` hands the packer a `Sink*`. Every caller builds the same pair: a `MemorySink` wrapped in a `SinkTarget`, which returns that one sink whatever the format. In the text-input tests, `from_text`, `from_json` and the inline cases in `ReadPastTheLinesNotPlaced` all do this. They then turn `sink.bytes()` into a `std::string` through its begin/end iterators, because the sink's buffer is a byte vector and the `Packed` struct holds a string. The fuzz helpers assign that vector directly, and the page bindings copy it into the result.

The need is to unify the packer with the shared output in `common/output.h`. The packer writes front to back, but a few values are known only later than their place in the file. It writes zeros there and fills them in at their offset once known, then commits once the whole file is done. That is a positional output, so `open` should hand out a `PositionalOutput*`. On an error the output is simply not committed, which replaces the old rule that the sink must be discarded.

I could keep `SinkTarget` and adapt it to a positional output. But its name would then describe a type that no longer exists. It becomes `FixedTarget` over a `PositionalOutput&`: still one output whatever the format. The in-memory one is `tessa::MemoryOutput`, which lives outside the packer namespace, so each test file needs a `using tessa::MemoryOutput`. Its `bytes()` probably yields a string. In this file that lets `from_text` and `from_json` return `sink.bytes()` directly, and the comparisons drop the iterator copy.

Other callers need matching edits. The pack-events tests keep a `Packed` whose byte field is apparently not a string, so they copy from the iterator range. The fuzz helpers fill a `std::vector<std::uint8_t>` with `assign` rather than plain assignment. The page bindings can move the buffer out with `std::move(sink.bytes())`, since the output dies right after, which needs `<utility>`. Any other code that implements `OutputTarget` or includes `packer/sink.h` still needs a look. I have to make sure nothing links against the old sink anymore.

The tests already pin the important thing: the bytes must not change. For each case, the report-driven run must produce the same bytes as packing the kept text alone. A paste of nothing but unplaced lines with `keep` at 2 must equal the packed empty codes file from `json_of("codes", "")`, with two unplaced lines kept and three counted. The 32768-line case must still fail with the same error text. If `MemoryOutput` only exposes committed bytes, an error path should leave nothing that a test mistakes for output. The passing cases rely on commit happening after a successful pack. Keeping these assertions unchanged apart from dropping the conversion checks both the new output's fill-in writes and its commit.